The picture-generator program that renders the board, stone, banner and icon images is written in a different layout from the rest of the code. It puts function braces on their own line, binds `&` and `*` to the name, wraps lines far short of the width used elsewhere, and uses single-space trailing comments. This makes the file stand out, mixes styles in reviews, and makes a formatter check fail or churn it. I want the file reformatted to the project's usual style, with no change to what it does or to the images it writes.

The generator's functions all follow one house layout: the opening brace sits on its own line after the signature, as in `latticeValue`, `boardWood`, `paintSeat` and `main`. References and pointers attach to the variable (`const WoodTone &tone`, `auto *line`, `char *argv[]`). Long expressions are broken early, and some continuation lines start with `=` or `+`. Single-statement `if` and `for` bodies go on the next line, and the closing `} // namespace` has one space before the comment. The other sources use attached braces, `Type&` and `Type*`, short bodies kept on one line, and a much wider line limit. The files changing alongside this one show the same reflow: `MirrorPoint`, `PathOf` and `BitmapImage` collapse onto single lines, and the wrapped `Mystone_MouseMove` and `Mystone_MouseUp` signatures are joined.

The cause is only style drift. This file was probably written or last formatted under a different configuration, so running the project's formatter over it rewrites nearly every function header. I want the whole tree to pass the same formatter with no diff. The way to do that is to apply the project's configuration to this file as it stands, not to add exceptions or hand-tune a few spots. Hand edits would drift again. Leaving the file excluded would keep two styles alive.

So I let the formatter decide every case, including the odd ones. Trivial bodies such as `smoothStep` and `seatCentre` become one-liners. Single-statement loops and ifs join their heads, for example the loop over `kGameLines` in `paintGameLines`, the `if (style.festive)` call, and the `qputenv` guard in `main`. The three `BannerStyle` constants end up with their `QStringLiteral` and `QColor` arguments aligned into columns. That looks unusual, but it is what the tool produces for a braced list that ends in a trailing element. I accept it rather than fight it with `// clang-format off`.

The edge cases that matter are the aggregate initialisers. `kGameLines` and the local `sparkles` array use double braces, and the formatter moves the inner brace down to the start of the element line. I need to confirm that the brace nesting is the same afterwards, with one outer pair for the `std::array` and one pair per element, because a dropped or shifted brace in a `std::array` of pairs could still compile with different meaning or fail outright. The `pictures` array in `main` keeps its `{{ ... }}` shape, with only `const char*` respelled. Every numeric literal, seed, gradient stop and string has to stay as it is, since the generated bitmaps are compared by the tests through helpers like `BitmapImage`.

Nothing else needs to change in the logic. No names, signatures or control flow move. The expression breaks in `latticeValue`, `valueNoise`, `paintBannerShadow` and `paintBannerText` only rejoin or rebreak operands of the same expressions, so evaluation order and the floating-point results stay the same. I should still glance at whether the build or CI has a format check or an exclusion list that names this tool, and drop any such exclusion once the file is clean.

For verification, the key property is that output is byte-identical. Running the generator into a folder before and after and comparing all seven files, from `3by3box.bmp` through `torvane.png`, pins that down. The existing image-based tests should pass unchanged. Running the formatter in check mode over the file should report nothing, so the layout cannot regress silently.